When a single click opens a run that reports a fault, the viewer holds the message back until a double-click can no longer follow, so the box shows up late, after the run is already on screen. It should appear at once, and only once. A click on the run that is already shown should not repeat what that run reported when it opened, because a modal box would swallow the second click of a double-click. If re-reading the shown run is refused because another program holds the database file, that refusal should be reported once, straight away, and the run shown should stay as it is.

Today a click on a run whose opening reports a fault does not show the box straight away. The run lists hold the box back (holdsBoxes() is true right after the click) and release it later, which is why faultyRun_doubleClickOpensItsDetails needs QTRY_COMPARE to see the text. The point of the delay is to keep a modal box from taking the second click of a double-click. But it makes the single-click case feel laggy, and it keeps boxes pending in a way that is hard to reason about.

I would rather tell the fault the moment a click opens the run, and guard the double-click differently. The second click of a double-click lands on the row that is now shown. If a click on the shown run tells nothing that the run already told when it opened, then no box can sit in the way of that second click, and nothing needs to be deferred. The comment on the faulty-run test needs rewording to match: the fault is told once, before the details, and a click while the run is shown tells nothing again. The test itself changes to expect the box text immediately with nothing held, and then to click the shown row again and expect the same loaded run and no boxes. The existing check that only one details dialog was asked for still guards the double-click path.

The edge case is a click on the shown run when the read itself fails, for example when another connection holds an exclusive lock. That is not something the run told when it opened. It is a fresh refusal, and swallowing it would leave the user clicking with no feedback. So the "tell nothing again" rule has to cover only what the run reported on opening, not a refused read. A refused read should be told once and immediately, as db::refusedReadText with Cause::Locked, and the header must stay exactly as it was. Whether the shown-run path currently re-reads at all, or short-circuits before reading, still needs a look in the page code. Either way, the refusal must surface through the same immediate path as other boxes, not a deferred one.

For that case I add shownRunClickAgainstAHeldFile_tellsTheRefusal. It creates one run and sets a short busy_timeout so the lock fails quickly. It starts the page, remembers the header and the first row's rectangle, and checks that the row is the shown run. Then it takes BEGIN EXCLUSIVE through a DatabasePeer and clicks that row. It asserts that exactly one box with the locked-refusal text appears without waiting, and that p.state.header still equals the saved header. It commits afterwards so the fixture cleans up.

Beyond the page and run-list code that decides whether to hold or tell a box, any other test that currently relies on deferred boxes, probably through holdsBoxes or QTRY on box texts, will need checking. The deferral mechanism may become unused and could go, but I would confirm that nothing else, such as product clicks, still depends on it.